The card-picture and sound handlers, together with the other study-screen handlers (answer reveal, shuffling, card removal, entry mode, paging, mode label), all take the whole application object. That ties this code to everything the app owns. It also makes it hard to use or test these handlers without building the complete app. The handlers only need the study state they work on: the main window model, the card store, the platform hooks and a few helpers. They should depend on that narrower study context, and their behaviour should stay exactly as it is.

Each handler in this file takes an App reference, and it touches only a few members. entryMode reads frm1.mnueingabe.checked. intoShownCard walks boxes 1 to 5 through store.k(box) and checks frm1.mnukk. mnuazersetzen_Click calls platform.setBusy. textChanged looks up a caption through kCardFields against frm1. removeReference and assignFile use message boxes, file dialogs and anzeige. None of these depends on the rest of the application. A study context type is available in study/study_context.h, and the neighbouring modules (answer reveal, shuffling, removeCard, entry-mode handling, paging, the mode label) are moving their signatures to StudyContext& at the same time. Because helpers such as positionHoldsCard, storeShownCard and cmdanfang_Click call across those modules, the whole group has to switch at once or the calls stop type-checking.

I am changing only the parameter type and keeping the parameter name app. Renaming it would touch every body for no gain, and keeping it makes clear that no logic moves. Another option is to pass the separate pieces (frm1, store, platform) as their own arguments. That would multiply the parameters, and it would break the uniform event-handler shape that the dispatcher probably relies on. Const stays where it was: entryMode already takes its argument as const, and so do positionHoldsCard and questionAndAnswerFilled.

In the header, the include changes from core/app.h to study/study_context.h, and the six declarations change with it. Where a header also pulls in model/events.h, the includes keep alphabetical order. I still need to check three things in the wider project. First, that StudyContext really exposes frm1, store, platform, markierung and playSound with the same names. Second, that the code dispatching menu and mouse events can hand over a StudyContext, either because App holds one or because App derives from it. Third, that anzeige and the helpers used by intoShownCard and assignFile take the new type as well, or accept a context that converts.

Tests should pin down that behaviour does not change. A right click (button 2) in bildbox_MouseDown still asks to remove the reference, and any other button opens the file chooser. mnubt_Click still behaves like a left click. Toggling mnuzeigbild, mnunixbild and mnuazersetzen still flips their checked state. textChanged still returns early when mnuazersetzen is unchecked. These handlers should now be testable against a StudyContext built without a full App.